The program finds its own folder by reading /proc/self/exe. That path exists only on Linux, so on Windows and macOS the program falls back to the current working directory. Settings and other files placed beside the program then end up in the wrong place. The program folder should be found correctly on every supported platform.

Right now programFolder() caches its answer in g_programFolder. On the first call it uses std::filesystem::read_symlink on /proc/self/exe and takes the parent path. If that read fails, it uses current_path instead. On Windows and macOS the read always fails, so the answer quietly becomes whatever directory the program was started from. Settings code that looks for its file "beside" the program then probes the wrong folder.

The neighbouring work is moving platform details into base/Platform and base/PathText. Settings already uses Platform::environment there, so the natural step is to ask Platform::programFolder() and keep only the caching here. I will not add #ifdef branches to this file. That also removes its <filesystem> and <system_error> includes.

Whether Platform::programFolder() exists, and what it does on each platform, still needs a look. A test should check that the folder matches the executable's directory even when the working directory is different, and that repeated calls return the cached value.